On forms that draw a state graph or network with editable boxes placed on the picture, pressing Tab jumps around in widget-creation order rather than following the diagram. Keyboard and screen-reader users cannot walk the picture sensibly. Each state's box should be visited in a chosen order, followed by the boxes on the arcs belonging to that state, so Tab traces the graph.

Today the graph module only draws graphs and gives arc paths and heads. Nothing there says how focus should move through the boxes that forms lay over states and arcs. The Boltzmann form names its boxes with ArrayName("txtX", i) and ArrayName("txtW", a) and hands a list of names to setTabFlow. Other forms build such lists by hand. Doing that for every graph would repeat the same arc walk each time, so I want one helper in the graph module that builds the name list from the StateGraph itself. It needs controls.h for ArrayName.

The helper inverts `order` into a place table, so each state knows its position. For each state in order it adds the state's box and then scans the arcs in their stored order. A directed arc is taken when it leaves that state. An undirected arc is taken at whichever end comes first in `order`, so every arc is listed once. I use `.at()` so that an order naming a state out of range throws rather than reading past the table. If `order` leaves a state out, its place stays at 0, which could leave an arc unlisted. Callers should pass a full permutation. A test should check directed and undirected graphs, an order that is not identity, and that each arc shows up exactly once.